The small diamond walk around the best whole-sample position is written out twice, once in FieldMotionChooser::search_field and once in PredictiveMotionEstimator::search_macroblock. The two copies can drift apart. The walk should live in one place so both searches behave identically and any later tuning applies to both.

Both searches run the same loop. For up to kDiamondSteps rounds they snapshot best_x and best_y, probe the four neighbours left, right, up and down through try_full, and stop early when no probe improves the best. In search_field the loop runs inline right after the start-position try. In search_macroblock it sits inside the diamond lambda, which runs only when best_sad is above kGoodEnoughSad.

I'm moving the loop into a template helper in the shared header next to VisitedPositions. It takes the step count, best_x and best_y by const reference, and the try callable. The references matter: the callable updates the best through its captures, and each round has to read the new centre. Copying the values in would freeze the centre. The snapshot cx/cy inside a round must stay, so all four neighbours are taken around the same centre. The probe order and the early break stay exactly as they are, because candidate order can change which vector wins on equal SAD. Each caller keeps its own kDiamondSteps. A test should check that the chosen vectors are unchanged on known content.